Float images are shown and labelled with whole-number display levels, so their range is cut to integers. The bars should span the image's defined values in physical units, with the labels giving the exact values, and the overview should show the same levels as the image window.

Today the overview window's ShowImage and ShowLevels take lower and upper as std::int32_t, as do the image window's. The main form computes DisplayLevels through CurrentLevels, which applies the integer rule. For a float image that means levels snap to whole numbers, so a float image's darkest and brightest defined pixels need not map to black and white. I am moving the levels to double through the whole chain, since the picture's Show and ShowLevels receive these values and probably handle non-integer levels already. Integer images keep their behaviour by converting CurrentLevels to double. For float images, the form builds the levels from FloatMinValue and FloatMaxValue and the scroll bar positions, then labels them with LevelText. The histogram stays integer-only, so it only gets levels when the format is integer.

I could keep an integer overload for the overview. That would split the two windows, so both take double instead. UpdateOverview changes to take the physical levels. A test should load the float image with NaNs and set the bars to 0 and 100. It should then check the exact label text and that the defined pixels run from black up to the index just below the magenta undefined colour.